On a two-monitor setup with the second screen below the primary, the program's windows and the main window's slide track follow whatever screen the main window happens to be over. While it is parked past the primary's bottom edge, or sliding in or out, it sits over the other screen, so dialogs and the next slide-in land there. The program's screen should change only when the user actually drags the main window to another screen. It should fall back to the primary when that screen goes away.

Right now the helper module keeps a QPointer to a home window, and HomeScreen asks that window's windowHandle() for its current screen. ProgramWorkArea uses that, and TFrmMain::ScreenRect does the same lookup on its own handle. Both fall back to the primary screen. Qt moves a window's screen to whichever screen holds most of it, so a main window parked off the primary's bottom edge reports the screen below. That is a passing position, and nothing the user chose. Deriving the screen from the window's live position can't tell those cases apart. So I'll store the chosen screen explicitly, as a QPointer<QScreen>. ProgramScreen returns it, or the primary screen when it is null, which also covers the screen being unplugged. SetProgramScreen sets it. ScreenRect should use ProgramScreen as well, and the main window's constructor sets the stored screen to null instead of registering itself. The QWindow include and SetHomeWindow go away, and the header needs a QScreen forward declaration.

Setting the screen belongs in TFrmMain::moveEvent. It should act only when the window is visible, State.WindowShown is set and neither slide timer (Timer3, Timer4) is running. Then it takes QGuiApplication::screenAt of the window's center. A test on two screens should slide the window in and out and confirm ProgramWorkArea and ProgramCorner stay on the primary. It should then move the window onto the other screen and expect the work area to follow.